Writing the report to a PDF file should not depend on the print system. Today the PDF file is produced by a printer object that is only told to write a file, which ties the file output to the printer machinery and keeps it apart from how the program sets up other PDF pages. I want the file output to be an ordinary PDF writer set up like the program's other PDF pages, while the report looks the same as before: A4, the same scale, the title "Vorla", and nothing written to disk until the report ends.

Right now QtReportPrinter keeps a single std::unique_ptr<QPrinter>. openDefaultPrinter builds one from the default QPrinterInfo at HighResolution. openPdfFile builds one at HighResolution too, switches it to PdfFormat, gives it the output path and sets A4. The constructor names the document "Vorla". endDocument opens a QPainter on that printer, lays out lines using the printer's width and height, calls newPage when a line would run past the bottom, and at the end checks printerState() for Error. So the PDF output is really a printer that has been told to write a file.

I want the PDF case to use QPdfWriter, so a file export no longer goes through QPrinter at all. There is a shared setup in print/PdfPage.h, a PdfPage with size, resolution and title and a setUpPdfPage function, and I want to go through that rather than configure the writer by hand here. That keeps this PDF page set up the same way as the others. Subclassing or wrapping QPrinter would keep the coupling I am trying to remove. Both QPrinter and QPdfWriter are QPagedPaintDevice, and endDocument only needs a paint device with width, height and newPage, so the member becomes a std::unique_ptr<QPagedPaintDevice>.

The catch is printerState(), which only QPrinter has. Casting the device back every time would be clumsy, so I keep a plain QPrinter* next to the owned device. It points at the same object when the device is a printer and is nullptr for a PDF file. The constructor takes both, and the final check becomes "no printer, or the printer is not in Error". The document name moves out of the constructor. openDefaultPrinter calls setDocName itself, and the PDF path sets its title through the PdfPage. Both use a single constant holding "Vorla".

I don't want the PDF to change. QPrinter::HighResolution for a PDF means 1200 dpi, so I set the writer's resolution to 1200 explicitly. Otherwise the font and line metrics measured through the painter would come out at another scale. A4 stays as it was. The layout code still uses width() and height() as the printable area with the painter origin at its top left, so the page margins that setUpPdfPage applies decide where text lands. That probably needs a look to confirm it matches what QPrinter gave before. The QPdfWriter constructor takes the path, but the file is only opened when painting begins, just as a printer only spools then. So nothing hits disk before endDocument, and I say that in the header comment. If painter.begin fails, for example because the path cannot be written, endDocument still returns false before drawing anything.

The header needs a forward declaration of QPagedPaintDevice. The source needs QPdfWriter and print/PdfPage.h, and the new constructor signature needs a comment on the printer argument. Callers of openPdfFile and openDefaultPrinter keep the same interface.

Tests should check several things. openPdfFile creates no file until endDocument and a readable PDF after it. The page is A4. The document title is "Vorla". A report long enough to spill over gets more than one page. An unwritable path makes endDocument return false. Comparing the page count for a fixed set of lines against the old behaviour would catch a resolution or margin slip. On the printer side, endDocument should still report a printer in the Error state as a failure.